The AVI re-interleaver's file object reports failures in two different ways. Read and Write say whether they worked through their result. Open, ReadExact, WriteExact, Seek, Flush and SetWriteBuffer throw an error object instead. Open even returns a bool that is only ever true. Callers and tests have to mix result checks with try/catch, and a failure is easy to miss or handle in the wrong place. Every operation should report success or failure the same way, through its result. After a failure, the caller should still be able to learn what kind it was and get a readable description for the log.

Today CWinFile throws CWinFile::Error, a std::runtime_error that carries a Cause, from six operations: Open (always as FileNotFound, whatever the OS said), ReadExact (ReadFailed, or EndOfFile when the file runs short), WriteExact (WriteFailed), Seek, Flush, and SetWriteBuffer through FlushOrThrow. Read and Write return results. Open is declared bool but never returns false; it fails only by throwing. Seek hands back a uint64_t position. The tests show the cost: a missing-file check and a bad-seek check each need a try/catch with FAIL() inside.

I see two ways to make this consistent. One is to make Read and Write throw as well. The other is to drop the exception and have every operation answer a bool. I take the bool route, because Read, Write and Open already speak that way, and the re-interleaver wants its own stopping rule anyway. I'll mark the fallible calls [[nodiscard]] so an ignored failure gets a compiler warning. The Cause and the description are still needed for the diagnostic log, so the object keeps the last ones. A private Fail(cause, what) records them and returns false, which lets each failure site stay one line. LastCause() and LastError() expose them. Before any failure, lastCause_ just holds ReadFailed and means nothing, and the header comment should say these accessors only tell something after a failed call. FlushOrThrow becomes FlushOrFail. SetWriteBuffer must refuse to change the limit when flushing the old buffer fails.

There are a few edge cases. Open in append mode now returns the result of Seek(0, End), so a failed seek there surfaces as a failed Open with the seek's cause. In WriteExact, the description falls back to ENOSPC when errno is zero. I'll clear errno before calling Write, probably so that a stale errno from an earlier call doesn't end up in the message. ReadExact must return true only after all count bytes are in, and the header comment should say that running out first gives EndOfFile. Seek no longer returns a position. Any caller that used that value needs a look, and it probably has to call GetPosition instead.

The re-interleaver is the main caller. Threading bools through every helper there would be noisy. Instead I'll add a small Require(succeeded, file) that throws a local FileFailure holding the file's LastCause and LastError. WriteLE32At and ReadSource then read almost as before. The code that catches failures in the re-interleave still needs checking, so that it handles FileFailure and logs its text. Since <stdexcept> is no longer needed in the header, it goes too. Any other users of CWinFile::Error will stop compiling, which is useful: it finds them for me.

The tests should pin down several things. Opening a missing file for reading returns false, reports FileNotFound, puts the path in LastError, and leaves no file behind. ReadExact past the end returns false with EndOfFile. A seek before the start returns false with BadSeek. The buffered-order test should assert true on every Open, SetWriteBuffer, Seek, WriteExact and Flush. The /dev/full test should show a buffered write failure coming back as a false result with WriteFailed.